In Memo, the level arrows in the menu can be moved while a game is still running. When that happens, the running game picks up the new level. Its scores screen, its ranking and the file its record goes to all follow whatever the arrows show, not the level the board was dealt at. A finish too slow to rank gives the player no clear message about their time. The clock digits also leave a streak on the frame around the clock box. A game should stay tied to its own level until the next deal. An unranked finish should show the time and the reason until a click, and the clock should stay inside its box. End-to-end robot tests should lock all of this in.

Today the Memo form reads `ctx.r.niveaumemo` whenever it needs a level. It does so when it deals, in `affichelesscores`, and in `tableaudesscores`. The menu's arrows write that same value. So a player can open the menu mid-game, press the right arrow twice and choose Continuer. The game then finishes against a different level's table, and the record goes to that level's file. The fix is to remember the level at the moment of the "nouvelle" deal, in a member `niveaupartie`, and use it for ranking and recording. `affichelesscores` uses `niveaupartie` only while `partieencours` is true, so after the game the menu's level counts again.

I could instead lock the arrows during a game. That would take away a choice the menu already offers, and a level picked early for the next game is harmless. Freezing the dealt level keeps both behaviours. The unranked finish also changes. `tableaudesscores_memo` tells me whether the time ranked. When it did not, I show the finish screen through `affichefin` instead of probably dropping back to the menu with nothing said.

The robot test for the level scripts the whole path with the fixed seed. It opens a new game, goes to the menu through the table's label and captures the scores screen. It then moves two levels right, captures the scores screen again and continues the game. It plays every pair with a helper that clicks each pair of the layout in turn, enters "Léa" and captures the record. Two checks follow. Only `tlvmemo0.sco` may change: it must start with "LÉA " in Latin-1 and still hold four default `INCONNU` lines. The other two files must keep their initial contents. The screenshots then pin the display. The table during the game must match the one from before the arrows moved over its whole 500×400 area. The record's title band must match the 4×4 title. After the game, the menu's table title must differ. The next deal must match the sprite sheet block at (0, 384), which is column 1. I add a block-comparison helper, `memebloc`, because pixel-by-pixel equality over rectangles comes up repeatedly.

The second robot test writes a level-0 table of five `ANNE 1` lines, so no real time can rank. It waits 150 ticks before capturing the clock, long enough for any overflow of the digits to pile up on the frame. The four strips around the box at (245, 12), 136 wide and 24 high, must equal the cloth image. After the last pair, the table file must be unchanged and no `effet cartew08` may appear in the output. The finish capture must show the name-entry box's left and bottom edges at (120, 190). It must also have enough cyan ink in two bands, one for the time and one for "not in the table". Its top-left corner must not yet be the menu background. Only after the click at (600, 20) must the menu appear.

For the clock, clipping alone would hide the streak but could cut the digits. So the digits are placed by the rows they actually ink, with the shadow's extra row counted. The size drops only if the font cannot fit. Clipping stays as a final guard, and the Menu label gets the same clipping. The in-process test checks that the inked rows and columns match a free print. That proves nothing is cut.

Edge cases to keep in mind: level 0 is also the default, so the test must move the arrows to make a difference visible. The name entry must still go through "Retour". The finish text's plural and thousands spacing are checked separately in the `textefin` cases.